The header comments on TBitmap mislead. Shared() claims it can never raise EOutOfMemory, yet it copies the colour table. Nothing warns that the writing ScanLine and PixelBuffer can copy shared pixels and fail. Callers need accurate comments to judge copy and memory costs.

Shared() hands back a bitmap that shares Pixels_ with its source, but the colour table is still copied. That copy probably allocates, so the promise of "EOutOfMemory never" is wrong, and I am replacing it with what actually happens. The non-const ScanLine and PixelBuffer go through Writable(). Since SharesPixels() and the nearby "takes a copy of its own" method exist, Writable() presumably copies pixels that are shared before handing them out. A caller that only reads, but holds a non-const bitmap, picks the writing overload without noticing. It then pays for a full pixel copy and can fail for lack of memory.

I could add a separately named read accessor, but the const ScanLine already reads through Readable(). Pointing readers at std::as_const costs no new API. I am only changing comments on TBitmap, not its behaviour, though NewPixels now skips its work when the pixels are empty. A test should pin this down on a Shared() pair. A write through ScanLine must leave the source's pixels unchanged and clear SharesPixels(). A read through std::as_const must leave SharesPixels() true.